Once the notes program has been started, it should come back on its own after the next login, the way other small desktop programs do. That should hold until the user deliberately chooses Exit. Today nothing brings it back: after a logout or reboot the user has to start it again by hand.

Right now NoteProgram::start() only creates the Loader and hooks its destruction to windowGone. exitProgram() asks for confirmation, and on a yes it emits finished. Nothing records that the program should run at login. A shared kh::Autostart helper lives under common/, and the alarm program also needs login persistence, so I'll use that helper here rather than writing desktop-entry or registry code in this file. I'll build the entry in one private method, loginEntry(), which returns an Autostart with id "jotterly" and display name "Kestrelholm Jotterly". That way the enable and disable paths can't drift apart. I don't use thisProgram() here because this program wants an explicit id and label.

I enable the entry at start() and disable it in exitProgram() only after the confirmation, so a cancelled exit leaves it registered. A session end is not an exit, so saveOnSessionEnd() must not touch the entry. That is exactly what keeps the note returning after the next login. Tests should pin down three things: the entry exists after start, it is gone after a confirmed Exit, and it remains after a declined Exit.